When "Übernehmen" transfers a workbook into an order, quantities, prices and discounts go to the host exactly as the cells read, such as "ca. 5", "1,234.50" or "12.50". The host cannot read these as numbers, and the user is never told before the map is written. I want the user asked once, before anything is stored, how many positions hold such values, and "no" should write nothing. I also want an option to convert values whose meaning is certain into the regional number form, so that the question only comes up for what stays unreadable.

Today SaveOrder calls TransferRules, which fills the order-lines grid directly and returns only a count. The check is only whether that count is zero. The report of what each row gave goes to CheckRules, which calls BuildOrderLines, and not to "Übernehmen". So by the time I could learn that a value is not a number, the grid is already filled. The fix is to build the lines with BuildOrderLines and a TTransferReport first, look at the report, and only then call FillGrid, store the layout rules, record the link and write the map. Asking afterwards and undoing the grid would be worse than never touching it.

The report needs a count of lines with unreadable quantity, price or discount, and a count of converted values. BuildOrderLines needs a TTransferOptions with ReadableNumbers. With it off, every value is its preview text. With it on, number cells come from their value through the new TSheetTexts::CellNumber, and text is converted where CheckNumber finds it certain within its field. The session keeps the options and exposes SetReadableNumbers. CheckRules gets the same options so that the preview report matches what "Übernehmen" would do. The question text is German in the host's code page, with singular and plural forms, and it comes through NonNumbersQuestion and the view's Confirm.

Edge cases. With no lines, the existing kNoLinesTransferred message still wins and no question is asked. A line with several bad fields counts once, because the question is about positions, not values. If the user answers "no", nothing is stored, so the rule store and the note link must stay after the question as well.

The test is a CSV with "ca. 5", "2 Stk", "1,234.50" and decimal-point prices. With the option off, all three lines are asked about, and "no" leaves the map's DATA empty and no store file. With the option on, only one line stays, because "ca. 5" is unreadable. Answering yes then writes "2", "1234,50", "12,50" and "7,25", and keeps "ca. 5" as it stood.